The quarel-matrix tool needs to expose the new multilevel linear method. Its usage text should mention a --levels N option, and its unknown-method error should list multilevel beside line, inexact and ilu, so users can find and run the coarse-level ILU solver from the command line.

The tool's usage message lists --grids, --tols, --cases, --method, --fill, --dir and --list. Its error for a bad --method value names line, inexact and ilu. The library is gaining a Multilevel LinearMethod, and the ILU path is gaining a levels count for coarse V-cycle corrections. ParseLinearMethod will probably accept "multilevel" once the parser learns it, but the tool's text would still point users at only three methods and would never mention the level count. I am updating both messages so the help matches what the tool accepts. The --levels flag also needs its own parsing branch, which probably belongs near --fill and is passed through to the NewtonOptions. I need to check that code and its option field.

The method check can stay as it is. It already goes through ParseLinearMethod, so it picks up multilevel without its own list of names, and only the error text needs to change. This also keeps the name spellings in one place, which the LinearMethod round-trip test covers. If I want a test for the tool, it should check that an unknown method exits with 1, and that --levels followed by a number is not treated as an unknown argument, which would print the usage message.